The chart list only understands plain BMS text. A nine-key pop'n chart (.pms) gets through the scan, but it is handled as a two-player chart. Its #PLAYER 3 is taken at face value, and the notes for keys 6 to 9 are never counted. A JSON bmson chart is read as if it were BMS text, so its title, tempo and length come out empty or wrong. These charts should import from folders and archives alike, with correct header values. A pop'n chart should count as one player's, with all nine keys counted, and a bmson chart should show its own title, BPM and length.

Today, scanChartText takes only the bytes and the entry. HeaderScan counts key slots on channels 11 to 16 alone, as one less than the two-character slots of the line, "00" included. The caller in the import path passes nothing about the file's kind, so every chart goes through the BMS text scan. A .pms file puts keys 6 to 9 on channels 22 to 25. Those lines fall to the default case and are dropped, and the file's #PLAYER 3 leaves Player at 3. A .bmson file is JSON, so the text scan finds none of its header values.

I will carry a ChartFormat into HeaderScan and count channels 22 to 25 only when the format is Popn. A real BMS double-play chart uses those same channels for the second player, which is why these counts stay limited to the pop'n format. The slot arithmetic moves into a small helper so both cases share it. After the scan, a pop'n entry's Player is set to 1, whatever #PLAYER said, because both sets of channels belong to one player. A scanChart entry point picks the scanner from the format: bmson::scan for Bmson, and the text scan for everything else. The import caller then passes chartFormatOf(Path), which probably matches extensions in any letter case. That is worth a look, along with the bmson scanner itself.

A test should import .bms, .bml, .PMS and .bmson files from a folder, plus a zip holding .Bmson and .pms members, and check that a .bmsonx file is skipped. For the pms with #PLAYER 3 and a single #00122:0101 line, it should expect Player 1 and KeySlotCount 1. For the bmson, it should expect BPM 120, a length of 2000 and a nonzero FileDate.